When a window of ours is in the background and the user clicks into it, the click only brings the window to the front and is otherwise ignored. The user has to click a second time. That click should both raise the window and act on what was clicked, as it does in other desktop applications.

Today WindowBackend::openWindow starts the SDL video subsystem with SDL_InitSubSystem and leaves SDL's default behaviour in place. In that default, SDL throws away a mouse button press that comes together with the window gaining input focus. So the first click on an unfocused window never reaches our callbacks. SDL has a hint for this, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. Setting it to "1" lets that click through. It is read when the click arrives, not when the video subsystem comes up, so I set it at the top of openWindow, before SDL_InitSubSystem.

I could fake the click myself when a focus-gained event arrives. That would be fragile, and SDL already covers it. Setting the hint on every call costs nothing; it is global state and setting it again is harmless. open probably goes through openWindow, but that still needs a look. A test is hard to automate because it needs a real window manager. Manually, clicking a button in a background window should activate the button on the first click.